Nothing tests what happens when a real AVCHD recording's video is joined to itself end to end, so the second copy starts again with its own timing and its own IDR picture. The decoder must still put out every picture of both copies, in order and matching the reference, with several workers. Without such a test, a splice at a second IDR picture that drops or stalls pictures would go unnoticed.

The recording tests already decode a recording's video and compare it with the reference picture hashes from the .video.framemd5 file. A spliced stream is a different case. At the join a second IDR picture arrives, and it may ask to drop the pictures before it. The pictures from both copies can also fill the pools. The new damage-recovery tests hand-make small streams for these cases. I also want one case on real recorded data: the 1080i AVCHD recording with the video concatenated with itself, and the reference column doubled to match.

The test uses four threads because that is where a pool-full wait or a reordering slip would show. It checks three things: the run finished (the message prints the error code and refusal), the picture count equals twice the reference count, and the index of the first mismatch via std::mismatch. Reporting that index rather than comparing the whole vectors points straight at where things diverge, for example at the join. The test is skipped when the test data is missing, like the others here, through AVCHD_REQUIRE_TESTDATA.